The viewer can only ask the desktop for a file to open. It cannot ask where to save one, and saving scenes to a `.tandoria` file needs exactly that. The user should get the desktop's own save chooser. It should open in a given folder with a suggested name already in the name field, and it should ask before it replaces an existing file. The path should come back exactly as the user typed it. Headless runs must show nothing. Tests need a way to fake the save chooser and to tell it apart from the open one.

Today the platform layer offers ShowOpenFileDialog with a FILE_DIALOG_REQUEST that holds a title, a filter name, the patterns, more filters and a starting folder. Tests can swap in a fake through SetFileDialogOverride, so the real desktop never appears. On Linux the native path goes through GTK3's native chooser, which is loaded on demand. Nothing asks for a save location. The scene-saving work needs one: it has a save title and a scene filter message ready to use.

I am adding ShowSaveFileDialog with the same shape as the open call. The request gains two fields. file_name is the name suggested in the name field, and it is empty when there is none. save is a bool that tells the override which form was asked for. I am not adding a second override hook. One override keeps the test plumbing simple, and a fake only needs to read request.save. The form belongs to the function that was called, not to the caller. So ShowSaveFileDialog should set save on its copy of the request, and ShowOpenFileDialog should clear it even if the caller left it true. Otherwise a stray flag would silently turn an open into a save.

On the GTK side I load gtk_file_chooser_set_current_name and gtk_file_chooser_set_do_overwrite_confirmation next to the other entry points. The filter and folder setup moves into one helper that both forms share. For saving, that helper turns on overwrite confirmation and sets the suggested name after the folder, so the name lands in that folder. The chooser still has to be created with the save action. I need to check that the action passed to gtk_file_chooser_native_new follows request.save. The returned path is taken as typed, with no `.tandoria` ending appended. The header comment says so, so callers know they must handle that themselves.

There are some edge cases. Headless runs return 0 and leave the path alone for both forms. The no-DISPLAY check and the user-locale scope apply to saving as well. That matters because the locale must come back to "C" after a failed save attempt too. A folder that does not exist is skipped, as it already is for opening. An empty file_name leaves the name field alone. When the fake cancels, the path must stay untouched.

Because the struct gains two members, every brace-initialised request in the tests has to list them: `{}` for the name and `false` for save. Otherwise those lines would rely on trailing defaults that someone might later reorder. The other callers of FILE_DIALOG_REQUEST across the project probably need the same check.

The tests should pin down the following. A fake sees save true from ShowSaveFileDialog and false from ShowOpenFileDialog. The fake also sees the folder and a non-ASCII suggested name intact. Setting save to true on the request and then calling the open function still yields the open form. A cancelling fake returns 0 and leaves the path unchanged for saving. The headless run shows nothing for a save with a suggested name. With an unreachable DISPLAY and a "C" locale, a save attempt fails and leaves LC_ALL and LC_NUMERIC as they were.